There is no way to prepare a model for print-and-cut. A user with a cutting machine wants to print the sheets with registration marks and get matching cut files, so that the machine can find the printed sheet and cut the parts along their outlines. Wanted: `tsmtool export cut` writes one file per printed sheet as SVG or DXF, with `--marks silhouette|none`, and it refuses options that make no sense for cutting. `tsmtool print --marks silhouette` puts the same marks on the PDF pages. The printed sheets and the cut files must line up, or the cut misses the print.

The command-line print path now parses `--marks` through `MarksKindNamed`. With a non-zero kind it moves parts out of the mark areas with `PlanMarkClearance` and `ApplyMarkClearance`, and it passes `marksKind` on to `PrintDevelopment`. The cut export is meant to make the same room. What the export command tests cover so far is the existing writers and a full disk. Nothing exercises the cut export or checks that marks really land on the printed page. This test is where I pin both down at the command-line level.

For the cut export I run one table of cases against cube.tsm with the output named cut.svg. The default, and DXF with silhouette marks, must each exit 0 and write the first sheet as cut_001 with the right extension. So the sheet number is appended to the given name's stem, and the format picks the extension. I check the SVG starts with an XML declaration and the DXF with its "  0\nSECTION" header. That proves the format really switched, not just the file name. The rejections must exit 2 with messages that start with the ones the parser gives: an unknown mark kind, a format other than svg or dxf, and fill or width options, which cut does not take. I also check that plain `export svg` refuses `--marks`. That way the option stays tied to cut and does not leak into the other writers.

For the print side, comparing bytes in the PDF would be brittle, so I rasterise the page instead. I print at `--dpi 254` and render with pdftoppm at 254 and grayscale, so one pixel is a tenth of a millimetre on A4. The PGM header is short text, so I take the last 2100 × 2970 bytes as the pixel rows rather than parse it. I assert the file is larger than that first. Then I sample pixels on and just outside each mark. These are the filled square near the top-left corner and the L-shaped corners at top-right and bottom-left. The samples a few tenths of a millimetre outside several of the edges catch a mark that is shifted or scaled. Reading any pixel as dark below 128 keeps the check free of anti-aliasing shades.

Some points need care. The test depends on pdftoppm being installed, as other shell-run tests probably do already. The test lives outside the anonymous namespace, which is fine for a TEST_F. The case table must check status and stderr before it looks for files, so that a refused run cannot pass by finding a file left behind by an earlier case. The menu entry for Print and Cut and the outline engine have tests of their own, so this test stays at the command level.